The program now keeps each desktop app in an apps index and writes bundles on disk only for apps that open web links. So opening an app by its path (-a) fails with "no application at …" for any app whose bundle was never written. The open command should still find and start such apps.

Today OpenCommand::run takes the arguments and an optional Activation. It resolves the app with BundleFiles::read on the -a path, or with BundleFiles::find on the bundle identifier. Both read the folder on disk. Once the bundles of most desktop apps are only described and not written, a path that names one of them has nothing to read there. The apps index still knows that app's BundleInfo, though.

I am giving run a third parameter, a BundleLookup. It is a std::function from a location to an optional BundleInfo, and it defaults to empty, so existing callers keep compiling. When a path is given and the lookup is set, run asks the lookup first. If the lookup has nothing, run falls back to reading the folder. The bundle-identifier path stays as it is. Passing a function keeps the open command free of any dependency on the index type. The Launcher captures m_platform.apps and forwards to its bundleAt, giving none when there is no index. Tests should pin down three cases. A path the index knows opens without a bundle folder. An unknown path still falls back to disk. An empty lookup behaves as before.